When a file is opened in an empty window, the canvas keeps the plain window background until loading finishes. For a movie, once the player is attached but before its first frame arrives, the export-fill preview can show as a blank box. Opening should instead show the canvas colour the picture will sit on, with the window's loading indication, until the picture actually appears. That way the first load does not flash through unrelated colours.

Right now `refreshCanvas` chooses the canvas colour from `view.loaded()` alone. While a first load is still running, the canvas keeps the palette's Window colour, and it only switches to `view.canvasColor()` once loading completes. It also never hears about the gap between a player being attached and its first frame arriving. I'll widen the condition to `view.loaded() || view.loading()`, so the canvas colour shows from the start of a first load. I'll also add `waitingChanged` to the signals that trigger a refresh, because `setLoading` and `setAwaitingPicture` emit that signal rather than `stateChanged`. The picture wait itself is detected inside `VideoCanvasView`, so I'll forward its `awaitingPictureChanged` to `EditorView::setAwaitingPicture`. That way the window, which also listens to `waitingChanged`, can show or hide its loading indicator. Keeping the canvas view as the source is better than guessing from player status. It is the only part that knows whether a frame has been presented, and the test player reports `unknown` status the whole time.

The edge cases are an image, which never waits for a frame, and a reload when something is already loaded, where `loaded()` already holds. The test should attach a held player with an export fill set. It should then check that `awaitingPicture()` is true and that the selection centre shows the canvas colour, not the fill. After presenting a frame, it should check that `awaitingPicture()` goes false and that the change is signalled.